The host factory currently sits among the feature modules, and the app delegate tests reach into it directly, down to diagnostics reporting, to check its weak-delegate behaviour. The factory should live in its own host layer, with its lifetime rules tested alongside it. That keeps the delegate tests about bundle location and threading, and keeps module code free of host bootstrapping.

Today this test file includes `platform/modules/FrameworkHostFactory.h` and the diagnostics report header only for one test, `HostFactoryDelegate.IsHeldWeaklyByTheFactorySoTheFactoryCannotStartOnceItIsGone`. That test builds a `FrameworkHostFactory` from a `ReactNativeDelegate` and resets the delegate. It then checks that `delegate()` and `bundleURLForBridge` come back empty. Last, it calls `startWithModuleName` and expects a "does not derive from HostFactoryDelegate" report and a window with no root view controller. The other tests here only ask the delegate for its bundle URL, from the main thread and the JavaScript thread.

I am moving the factory under a host directory, so this file should include the new host factory header instead. The weak-ownership test belongs with the factory itself, not with the delegate. I am taking it out of here rather than rewriting it against the new type. The factory's own tests should probably carry the same checks: a dropped delegate gives no bundle URL, and starting without one reports the error and leaves the window without a root view controller. I still need to confirm those checks exist there. I also need to look for other callers of the old module header that must move to the new path.